The effect-editor test file has drifted beyond its subject. It includes the system configuration widget just to check how a firmware version string maps to a button gate, and that is not an editor concern. It also has a separate factory test that walks every kind, which largely repeats what the kind-refusal test already does. The shared editor fixture offers an option to skip wiring the scene model, a per-request send clock and a server accessor. We want a leaner suite where the fixture always wires the model and the out-of-range factory checks are still covered.

Right now TestEffectEditors has three strands that don't all belong together. factoryMakesOneEditorPerKind loops over kinds 0 to 7, asks MSPEffectWidgetFactory for each, and checks the parent, the kind and the concrete class name. It then checks that kind 8 and kind -1 give no editor. editorsRefuseOtherKinds already builds a collection of editors and checks that each one refuses effects of other kinds, ending with a check that setEffect(nullptr) is refused. buttonGate and buttonGate_data feed version strings into SystemConfigurationWidget::buttonGate and compare the Closed, Open or Unknown result. That last pair is the only reason the file includes SystemConfigurationWidget.h.

The version-gate table is the clearest misfit. It tests system configuration logic, not effect editing, and it ties this test binary to that widget. If the gate stays in the product, its cases probably belong next to the widget's own tests, and I need to check where that coverage should live. Either way the include and both slots leave this file. Putting them somewhere else is a separate step and not part of tidying this one.

For the factory test, I don't want to lose the boundary cases when I drop it. The per-kind class-name table adds little beyond what editorsRefuseOtherKinds already exercises, since that test presumably gets its editors from the factory for each kind. The rejections of 8 and -1 are the part worth keeping. So I move those two assertions to the end of editorsRefuseOtherKinds, where a parent widget is already in scope, and delete the separate slot with its declaration. I considered keeping a cut-down factory test, but a test whose only job is two negative asserts reads better as the tail of the test about kinds.

The fixture changes follow the same line. start(bool wireModel = true) lets a caller skip connecting MSPSceneModel's effectParamsChanged and effectChanged to MSPComm, on the grounds that a main window might do the wiring itself. I take the parameter out so start() always wires them. The requestSent handler also stamps each request with m_clock.elapsed() into m_sendTimes, and server() hands out the RecordingHttpServer. I drop both, together with the QElapsedTimer include and the clock member. clearRequests() then only clears m_requests. Before I do this I need to grep every caller of start(false), sendTimes() and server(). Any test that relied on them, probably one that builds a real main window or checks request pacing, has to change along with this or be retired. Otherwise it will stop compiling.

Afterwards the editor tests should still show three things. Every valid kind yields an editor that refuses foreign effects, and the first editor refuses a null effect. The factory returns null for 8 and for -1. Requests recorded through the fixture come through exactly as "METHOD path body" once the model is wired unconditionally. No test in this binary should depend on SystemConfigurationWidget any more.